SearchCommands takes its main-window link straight from a full MovieControl, so a search benchmark has to build and hand over the real playback widget just to drive searches. The search side should depend only on the small set of movie operations it actually uses. That would let benchmarks and tests run without the whole player behind them.

Today the search benchmark fixture builds a MovieControl called Flash and passes it directly into MainWindowLink, which SearchCommands receives. That ties the search code to the concrete playback control. Elsewhere, SearchCommands is moving off MovieControl.h and onto playback/MovieOps.h and PlayState.h. It also takes ProgramTitle and the movie file filter from shared headers instead of keeping local copies. Taken together, MainWindowLink probably now holds a movie-operations interface rather than the control itself.

So in this fixture I keep Flash, since the benchmark still wants a real player doing the work. I then wrap it in a MovieControlOps adapter from MovieOps.h and pass that into the link. The adapter has to be declared after Flash and before commands, because members are initialized in declaration order and it holds a reference to Flash. Any other place that builds a MainWindowLink from a MovieControl needs the same wrapping, and that still needs a look. The benchmark's results should not change. A test should check that searches run through the ops interface still reach the same control.